The stream log target that the fleet streaming code uses lives under the collector's own headers. That ties a shared logging concept to one component. We want the log target names to sit with the core logging code, so that other parts of the project can name the same target without reaching into collector internals. Logging behaviour and messages must stay exactly as they are.

In this file, the stream session code includes the collector's log_targets header. It logs through the unqualified kStreamLogTarget in two places. One is the warning in UnavailableDispatch::dispatch for commands that this build cannot answer. The other is the info line in run_stream_session when the stream opens. The target constant is moving into the core logging area, next to core/log/log.hpp, under a log namespace. So I switch the include to core/log/log_targets.hpp and qualify both uses as log::kStreamLogTarget. I keep the explicit qualifier rather than adding a using-declaration, because that keeps the origin visible and matches what the command dispatch, reconnect and beat sender files do.

The message text, the event fields and the redacted URL all stay unchanged. Only the name lookup moves. One edge case to check is whether this file has its own local "log" name that could shadow the namespace. A compile will settle that. Every other user of the old header has to move as well, and the old header probably goes away. A grep for the collector log_targets include and for bare kStreamLogTarget should find any stragglers.

No new behaviour needs a test. Existing log-capture tests should still see the same target string on the stream events.